The settings store opens and writes through whatever sits at its path. A named pipe can hang startup, and a link to a device or a folder can be written through. Only a regular file, a link to one, or a missing file should be used. Anything else should leave the program on its defaults, untouched, and this should be testable in isolation.

Today GetSetting, SaveSetting and DeleteSetting build QSettings from IniFormat, UserScope and the app name, so the path is decided inside Qt. The test support steers it with QSettings::setPath to a per-process temp folder. To check the path before QSettings opens it, the store layer has to know the path itself. So I'm making the settings folder a service, settingsFolder, with a core default of GenericConfigLocation. A test should pin that the resulting path equals QSettings' own fileName for that app, so nothing moves for users.

In the test setup, initCoreTestApp's setPath call and the QSettings include go away. installFakes instead points settingsFolder at tempDir() plus "/settings", keeping the same isolation between test processes running side by side. The tests that cover the cases where the path is not a regular file can then create pipes, folders, device links and dangling links there. They should include a pipe at the ".lock" path too, and each case should check that what stands there is unchanged.